The soak run keeps its own code for finding or making the "veskat" list and its companion through discovery, the way the connection dialog does. Other tests need the same setup on both kinds of server. That logic should be shared from the common test helpers so it isn't copied into each test.

DavSoakRun::MakeLists builds a DavClient, sets the login only for Radicale, and runs DavDiscovery in order: Discover must return Found, and then FindOrMakeNewList and FindOrMakeCompanion must not return Failed. On success it stores both URLs and returns true. None of this depends on the soak run except server_ and kind_, so I am moving it into the shared helper file next to MakeList, taking the server and its kind. It returns a small struct holding the list and companion URLs, with both left empty when any step fails. A bool with out-parameters would also work, but a struct matches how MakeList already returns a URL. The header comment states the empty-on-failure rule.

The helper file now includes DavDiscovery.h, and the soak file drops it. MakeLists keeps its bool result by testing whether the list URL is empty. That check is exact because the helper fills both URLs together or leaves both empty. A test should pin down that discovery makes a usable list and companion on both Radicale and the other server kind.